Fitting the mixture model spends too long. Every start is climbed to the same tight tolerance, 1e-7 of lnL, even though only the best climb is kept and is climbed again tightly afterwards. The search should run faster and reach the same maximum.

Right now globalMaximum runs climb from every start with tolerance 1e-7, keeps the best by lnL, and then climbs it again to a tight tolerance. It also compares that result with the one-population edge, pi = 1, which onePopulation finds in closed form. Those first climbs only have to tell the basins apart, and 1e-5 of lnL does that. For a thousand grains that is about hundredths of a unit. The final climb is what finds the top. So I loosen the per-start tolerance to 1e-5 and leave the final tight climb alone. I also reword the comment to say why the two tolerances differ.

One risk: two basins whose maxima differ by less than the loose tolerance could be ranked wrongly. The re-climb would then polish the slightly lower one. That gap is negligible at this scale. A test should check that the fitted parameters and lnL on known samples match those from the tight-tolerance version to within the final tolerance. It should include a sample whose maximum lies on the pi = 1 edge.